When a command in the panels or the main window runs out of memory, the error box needs the owner control's window. Getting that window can itself create it and fail before any guard runs, so the failure escapes the click handler. Every such failure should end in the house error box, or in the out-of-memory exit.

Today `runCommand` and `showErrorOrExit` take an `HWND`. Every caller passes `parentControl->Handle()` or the form's `Handle()`, and that runs before `runCommand`'s try begins. In the `catch (const std::bad_alloc&)` branches it runs before `showErrorOrExit`'s own try. A control that has no window yet gets one made at that moment. If that fails, the exception leaves the handler unguarded, even though `showErrorOrExit` is marked noexcept and its try would have caught it. I could wrap each call site in its own try, but that repeats the same guard everywhere.

Instead I let `runCommand` take a `TWinControl*`. I add a `showErrorOrExit` overload for controls whose owner is fetched inside the box's try, through one helper that takes a callable. The `HWND` overload stays for callers that already hold only a handle. `runCommand`'s catch probably passes its owner straight on, but that still needs a look. All callers in the list, selector, predicate and main-window code move to passing the control or `this`. Handles fetched inside the command lambdas, such as those for `runMatching`, already sit inside the guard too. A test should take a control without a window and make window creation fail. It should check that the out-of-memory exit follows rather than an exception escaping, and that in the normal case the box still appears over the control's window.